When a preset is renamed and a folder exists under the old file name, the rename currently just calls a plain remove on that path. Deleting a preset already refuses a folder and removes only the link itself, never what a link points to. Rename should treat the old entry the same way, so a folder under a preset's name is never taken away. Instead the rename should report "Is a directory", and the newly written file should stay.

Today `library_rename` writes the new file with `write_unique_file`. If the new path differs from the old one, it calls `fs::remove` on the old path and reports "remove old failed" on error. `library_delete` has its own inline logic. It checks `symlink_status`, refuses a directory with `is_a_directory`, and turns a false return with no error into `no_such_file_or_directory`. So the two ways of taking a preset away disagree. I'll move delete's logic into a helper in the anonymous namespace that returns an error_code, and call it from both places. I prefer this to patching rename inline, because the rule then lives in one spot, and the delete messages keep their "delete failed:" prefix.

The new file is written before the old one is removed. So when the removal is refused, the new file stays beside the folder, and the test should pin that down. In the rename test, I create `DIR.vps` as a directory and rename it to "Moved". The test expects the error "remove old failed: Is a directory (os error 21)", and expects the tree to hold `DIR.vps`, `Moved.vps` and `Warm_Pad.vps`.